The pen undo in the map editor has two checks that must agree. One decides which drawn cell an undo takes back. The other decides whether undo is offered at all, and it drives the undoAvailable signal. Today each check runs its own copy of the same search over the pen history. If they drift apart, the menu could offer an undo that does nothing, or hide one that would work. I want a single rule that both paths share.

Right now Undo walks PenUndoCells(editor.history()) in a loop. It skips any cell whose stage already holds cell.before, applies the first remaining one with ApplyCell under kPenUndoStepName, and breaks. canUndo repeats the same test with std::ranges::any_of over the same list. The condition, that doc_.stages[cell.stage].at(x, y) differs from before, is written twice. The comment that explains the skip sits only in Undo. I'll pull the search into one private const member that returns std::optional<CellChange>, using find_if over the vector. Undo applies the result when one exists, and canUndo just asks whether it has a value. I return the cell itself rather than a bool or an index, because Undo needs its stage, x, y and before. The header needs <optional> and the declaration.

Edge cases stay as they are. An empty history gives nullopt. When every cell already holds its old code, nothing is applied, and the emit still reports false. The cell restored is the first mismatch in PenUndoCells order, which is probably newest first, but that is worth checking. Its stage may differ from the one on show. A test should draw some cells, restore one by other means, and then confirm that canUndo and Undo agree at each step.